Today a failed Access import or in-place conversion still hands callers a report whose only failure signal is an ok flag and an error string, which is easy to skip. A caller can walk tables and problems without ever checking whether anything was written. I want failure to be impossible to overlook, so that the tables, problems and kept path are only reachable when the conversion has actually succeeded.

Right now importAccessFile returns an ImportReport that carries ok and error next to tables and problems. InPlaceConversion does the same with ok, error and keptPath. The Importer sets m_report.error through fail() and clears tables when it gives up. The import command prints tables and problems first and only then looks at report.ok. I'd rather wrap both return values in the project's Result type from core/Result.h. A failure then comes back as Failure carrying the message, and the report fields exist only on success. Because of this, ok and error leave both structs, and keptPath no longer has to describe where the original "would have been".

Inside Importer, fail() writes a separate m_error instead. A new m_converted flag replaces report.ok, and on failure run() removes the temporary and returns Failure{m_error} rather than an emptied report. convertInPlace keeps keptPath as a local and returns Failure for a rename error. After a failed import it must still rename the original back, which I need to confirm. Callers change as well: the import command reports the error and "nothing written" before touching any output, and the tests use the bool conversion, error() and ->. The tests should pin that a truncated or unreadable source, or a missing target folder, yields a failed Result with a non-empty message, an untouched source, and no stray files.